Each scene's draw routine has its own parameter list: a float, several floats, or an int mode. Routines also read the live sync globals and whatever timeline a global config points at. Because of this, a test cannot drive a scene with a frame of its own. It has to patch global track values and null the config so the tracks keep their value. Scenes should take everything from the frame they are given, under one routine shape that can be swapped in a test.

Today the post-chain test saves `sceneRoutines`, replaces `scene1` with a `testScene(float)`, writes `syncValues[TrackScene] = 1.0f`, and sets `demoConfig` to null so that no timeline overwrites that value. It then builds a `ShowFrame` holding only time, delta and the presented flag. The scene routines themselves read `syncValues[TrackPost1]`, `TrackPost2`, `TrackPart` and the var tracks directly, and helpers like `gradeAndDistort`, `bokehBlurAndMix` and `drawCentre` do the same. So the frame does not describe the frame. The track values come in through a side channel, and the signatures differ per scene, which is why the dispatcher needs a struct of named slots.

I'll make the frame carry the tracks. Every scene then has the shape `void(const ShowFrame*)` and pulls var0, var1, part and the post values out of `frame->tracks`. Helpers get those values as parameters rather than reading globals. Scenes 2 and 3 become thin wrappers over a shared static routine. An indexed `showScenes` array replaces the named struct. The main loop, the stills writer and the render-at-time path build frames through one constructor, `showFrameAt`, instead of setting `frameTime` and calling `updateSync`. In this test, the frame is zero-initialised, then time, delta and `tracks[TrackScene]` are set. `showScenes[0]` is swapped with the previous routine saved and put back afterwards. `prevScene = -1` still forces the scene change. The test should still pin down that the scene-1 slot draws the test scene through grading and letterbox, and that the lit and unlit frames differ. Scene 5's part is truncated with `truncTrack`, and that needs a check.